The tests and the benchmark reach straight into the game object's fields. They read `world` and `frameBuffer` and write `chapter` and `level` directly. That ties every fixture to the game's internal layout, so the game cannot keep its state private or change how it stores it without breaking dozens of test files. The game is moving those fields behind its own accessors. The duel demo tests, along with the other demo, world and library tests and the frame-building benchmark, should get the world the same way everyone else will. They should keep testing exactly what they test now.

Each duel test calls SetUpDemoLevel with tools::kDuelGroundChapter and level 0. It then takes the world with `game->world` and drives `world->Update()` once or twice before looking for the duellist, checking message state or placing the hero. Only the first step, fetching the world pointer, touches the game's layout. Everything after it goes through CWorld and the Inside helper, which are not changing here.

The game is getting a `World()` accessor along with `SetChapter`, `SetLevel` and `FrameBuffer()`. Once the member becomes private, `game->world` stops compiling. So in this file the fix is to replace each of the five `game->world` reads with `game->World()`. Nothing in this file writes chapter or level. SetUpDemoLevel already does that, so the setters are not needed here. The other test files do need them: the cutscene and prop-model tests and the benchmark assign `chapter` and `level` directly and must switch to the setters, and the benchmark also reads `frameBuffer` and must move to `FrameBuffer()`. I considered keeping a public reference member or making the fixture a friend, which would avoid touching every test. But that would leave the tests depending on the internals, which is exactly what we want to stop. Going through the accessor puts the tests on the same footing as production callers.

One small point: the local variable in these tests is still named `world`, and the accessor is `World()`. Other helpers such as AnimatedMeshWorld already have a method called World() that now forwards to the game's World(), so the names do not clash. `World()` probably returns the same CWorld pointer the field held. I should confirm it returns a pointer and not a reference, since each call site stores the result in a `CWorld*`. I also need to check it is callable through the fixture's `game`, which the code treats as a pointer.

No new test is called for. The existing tests are the check: they should compile against the accessor and keep passing with unchanged expectations on the duellist's position, blade direction, blade colour and the level ending. That shows the accessor hands back the live world that SetUpDemoLevel prepared.